Every lexer scanner declares its own diagnostic numbers as file-local constants. The same number, such as 1302 for unterminated literals, is repeated in several files and can drift. Diagnostics should come from one shared, named set of codes so that they stay consistent across scanners and are easy to find.

Right now the binary scanner keeps its own kBinaryTooLong = 3102 in an anonymous namespace and hands that raw uint16_t to reader.errorToken. The hexadecimal, string, operator, hash, at and special scanners do the same, and kUnterminated = 1302 is copied into three of them. Nothing ties these numbers together, and a typo in one file would go unnoticed. The Reader API is moving to take a Code enum in warn and errorToken, so every scanner has to switch from its local literal to the matching enumerator. For this file that is Code::BinaryLiteralTooLong. Each scanner also has its own header, and characters.h sits under lexer. I'm folding these into a shared scanners.h and including characters.h from toolchain, which probably means other includers need updating too.

The scan logic stays as it is. Digits are read while they are '0' or '1'. An empty run yields the Percent token "%". More than 32 significant digits is an error, and otherwise the result is a BinaryLiteral. A test should check that %, a 32-digit literal with leading zeros, and a 33-significant-digit literal still produce the same tokens and diagnostic number as before. That means the enum value for BinaryLiteralTooLong has to stay 3102, which I still need to verify.